Building the final image from the correlation map is slower than it needs to be on large maps. The current routine copies the whole map into the final bitmap, paints it black, and then writes every bright pixel again, so each byte is touched several times. I want the same result with less work: a black image the size of the map, using the map's palette, with the map's pixels copied wherever they reach the brightness threshold. The output must not change, including for palettes whose black entry is not index 0, for thresholds outside 0–255, and for maps that are not 8‑bit.

Today TCorrel2::CopyBrightPixels assigns OutputBMP to FinalBMP, fills it with 0, and then, for each row up to LastPositionY and each column up to LastPositionX, selects between the source byte and the target byte. That is one copy, one fill and one select pass over memory that only needs a single write. For the common case, a non-empty pf8bit map, I want to create a fresh bitmap with the map's palette and size. Its buffer comes back zeroed, and zero is black with the gray palettes the loader produces. I then write each covered row once, choosing between source[x] and black. I find the black index with Palette().NearestIndex(clBlack), and only if it is not 0 do I memset the buffer to it. That keeps the rows and columns outside the computed positions black, as the old fill did.

I keep the select rather than a branch so the loop still vectorizes. With black as the else value, the loop no longer reads the target at all. I walk Bits() by Stride() instead of calling ScanLine per row. That assumes row 0 sits at Bits() with rows Stride apart, which I should confirm in the bitmap class. Formats other than 8-bit, and an empty map, fall back to the old assign-fill-copy path. The rule there is the same, but it uses a branch and no clamping, which is harmless because an int above 255 never matches a byte. In the fast path, a threshold above 255 returns after the black fill, and a negative one clamps to 0 so every pixel is copied.

NearestIndex on a gray colour now uses its own 256-entry gray table, so this call does not build the expensive cell lookup. Tests should compare against the old output for a gray palette and for a palette with black at a nonzero index. They should use maps whose computed area is smaller than the bitmap, thresholds of -1, 0, 255 and 256, and an empty or 24-bit map.